The Date header in outgoing alarm mail carries a broken zone offset. Where the +hhmm / -hhmm part belongs there is junk, and mail parsers flag defects in the header block. The Date line should end in a valid numeric offset matching the real zone of the send time, for half-hour zones too.

Right now mimeText builds the zone part with QStringLiteral("%1%2%3").arg(...). The first argument is a bare char16_t, u'-' or u'+'. QString::arg has no overload for char16_t, so the value falls through to an integer overload and the sign's code point goes out as digits instead of the sign character. The Date line then gets a garbage offset, and a strict parser reports defects and cannot read utcoffset. I could keep arg and wrap the sign in a QChar. But the result only goes into a QByteArray anyway, so I'll build the offset straight as bytes: a plain char sign, then hours and minutes from QByteArray::number, each padded to two digits with rightJustified. I'll add a short comment on why the sign needs care.

Edge cases are a negative offset, a half-hour zone such as +0530, UTC (+0000), and the machine's local time. The test should send one mail per case through the peer parser. It should assert no defects, the date 2026-12-15T06:53:08, and a utcoffset equal to offsetFromUtc. It should also check that from, to and subject parse and that the content starts with the expected Date prefix.